When the program is installed, it looks for its plugins, presets and other data only in the folder beside the executable. Installed copies keep that data in a user folder and a system folder, so the renderer finds nothing. The main window's engine should search every data folder, with the user's taking precedence.

Today TForm_Master::FormCreate passes ProgramFolder() to FRenderSetup->Create, so the render setup sees a single root. Settings are also built from ProgramFolder(). That works for a copy run from its own folder, but an installed copy has its data in the user's and the system's folders. The command-line renderer, the about box and the preset lookup are moving to the data-folder search, and the engine now has a constructor that takes several folders, the first winning. Both paths should follow the same rule.

My plan is to compute the data folders once, keep them on the form as DataFolders, and pass DataFolders.Roots to Create. Storing them on the form lets main hand DataFolders.UserRoot to the preset manager without searching again. TRenderSetup::Create still takes one folder and needs to take the list. A test should pin down that a plugin in a later root still loads, and that an earlier root wins when both hold the same plugin.